On Windows, `pulvax-run beat` and the rest of pulvax-run mishandle non-ASCII text. File names with accented or non-Latin characters cannot be opened, and messages that quote those names come out garbled on the console. Paths given on the command line and text written to the terminal should keep their characters intact, so users whose files or folders have such names can use the tool.

Today the beat command prints its error with plain fprintf to err, writes the formatted result with fputs to out, and prints the unreliable-detection warning with fprintf. That warning includes options.input, which is a user path. On Windows, bytes that are UTF-8 are written through the narrow C runtime, so non-ASCII names come out as mojibake. The rest of pulvax-run has the same problem with fopen, GetFileAttributesA, LoadLibraryA and the narrow command line. The shared fix is a small UTF-8 layer. The program keeps arguments as UTF-8 from startup, and opening, printing and writing all go through UTF-8-aware helpers. In this file that means routing both messages through utf8_printf and the main output through utf8_write. Converting per call site would just repeat the same wide-string dance everywhere.

A write through the helper can fail, so I check its result and return 1 instead of reporting success after a broken write, for example to a closed pipe. The output is written before the warning, so the order on the two streams stays as it was. A test should run beat on an input whose name is non-ASCII. It should check that the error or warning quotes that name intact, and that a failed write to out gives exit status 1.